The journal code does not build cleanly for the Windows programs that the tests run under the emulator. Where a journal range is compared or copied, a 64-bit size goes straight into the byte-compare and byte-copy calls, and a compiler with a narrower size type warns about the narrowing. The build should be warning-free on every target without changing how journals are judged or applied.

Today `judgeEarlier`, `judgeUndoRecord` and `applyJournal` pass a `uint64_t` size (`size`, `judgement.size`, `judged.size`) straight to `std::memcmp` and `std::memcpy`. Where `size_t` is 64 bits this is a silent widening-free pass, but on a target where `size_t` is probably narrower, as the Windows build may be, it is an implicit narrowing conversion. A strict warning set, possibly treated as errors, flags it. The same push for a clean build elsewhere, working around GCC 12's -Wrestrict warning when quoting arguments, suggests warnings matter here.

I will write an explicit `size_t(...)` cast at each of the three call sites rather than change the journal structures to carry `size_t`. The sizes describe on-disk ranges and should stay 64-bit for the bounds arithmetic against `fileLength`. The cast is only sound if each size is already bounded by the mapped file. `applyJournal` checks `judged.size > size - judged.offset` first. For the other two, the range is probably checked earlier in `judgeEarlier`, but that needs a look. Existing journal tests should pass unchanged; the real check is a warning-free build on each target.